The per-frame dispatch switch in `CEvent::RunCommandFrame` is hard to trace back to the event command set. Several opcodes share one handler: message, choice, the spawn variants, and label/LC/NOP. Others call a handler whose name differs from the command's name, such as `OP_GOTO` going to `JumpToEventLabel`. The default case lists opcodes 17, 25 and 49 only by number. Someone looking up a command such as CmdMessageArg or CmdLt cannot tell where it is handled. Each case should carry the name of its command, so the table reads directly against the command list. Runtime behaviour must not change.

`RunCommandFrame` switches on `Opcode` and returns the result of a handler. Many cases follow the CmdX convention, for example `OP_BATTLE` calling `CmdBattle` and `OP_WAIT` calling `CmdWait`. Those are easy to map. The others are not:

- `OP_MESSAGE` and `OP_MESSAGE_ARG` share `UpdateMessage` with the item opcodes.
- `OP_CHOICE` and `OP_FLOOR_CHOICE` share `UpdateChoice`.
- Five spawn opcodes funnel into `CmdSpawnSymbols`.
- `OP_LABEL`, `OP_LC` and `OP_NOP` all go to `CmdNext`.
- `OP_GOTO` calls `JumpToEventLabel`.
- `OP_CHANGE_BGM` and `OP_PLAY_SE` call `CmdChangeBgm` and `CmdPlaySe`, whose capitalisation probably differs from how the commands are named elsewhere.

The default comment then mentions 17, 25 and 49 with no names at all. Finding a command by name means guessing which shared case covers it.

One option the code itself suggests is to give every command its own CmdX function, with the shared ones forwarding to the common handler. I'd rather not. That adds several one-line functions and an extra call per frame, only to encode a name. It also risks splitting the shared paths, which are shared on purpose. A trailing comment on each affected case carries the same information, with no change to control flow.

So I annotate each opcode whose handler name does not already match its command. For the two-opcode cases, each label gets its own name, like CmdMessage beside CmdMessageArg and CmdChoice beside CmdFloorChoice. The names I'll use:

- CmdChangeBGM and CmdPlaySE for the audio cases.
- CmdGoto for the jump.
- CmdSpawnSymbolsInArea, CmdSpawnSymbolsAtPoints, CmdSpawnSymbolsCr, CmdSpawnSymbolsWw and CmdSpawnSymbolsEither for the spawn variants.
- CmdLabel, CmdLc and CmdNop for the three that just advance.

In the default comment I attach CmdCa to 17, CmdLt to 25 and CmdAddEventSlot to 49, while keeping the existing explanation of why they stop the event. I still need to check that these spellings match the names used wherever the command set is documented. A comment with a wrong name would be worse than none.

The item opcodes and the cases already named CmdX stay as they are. Nothing else should need to change, since only comments are touched. The thing to confirm is that every opcode still routes to the same handler and that the default still ends in `CmdStop`. Any existing dispatch tests should pass untouched. If dispatch coverage is thin, a check that each shared opcode reaches its shared handler would be worth having.